The render-texture holder bookkeeping can run out of memory while it updates its counts. If that happens, an error may escape half-way through, leaving a count that is wrong and could later release a render texture another record still uses. I want running out of memory here to end the process instead, and the header to say so.

Each change to a record's handle or loaded flag goes through `replace_handle`, `set_loaded` and `forget`, which all call the internal `count` helper. `held_elsewhere` reads the shared table. `count` probably grows or shrinks a container that can throw on allocation failure. Today nothing stops that exception from leaving these functions. In `replace_handle` the new handle is already stored when `count` runs, so a throw leaves the count out of step with the fields. The exception would also unwind into callers driven from Python's C code, such as dealloc and setters, and those have no way to handle it.

I could catch the exception and turn it into a Python MemoryError. But `forget` runs from a dying record and the setters can't report failure, and a record left half-counted could still lead to releasing a live resource. So I'll mark all four declarations and definitions `noexcept`. A throw then calls terminate, and the header comment states that. `held_elsewhere` gets the same marking for consistency. I still need to check whether any caller relied on catching an exception here. An out-of-memory test is impractical, so tests should pin the `noexcept` specifier with static assertions and confirm that counting behaviour is otherwise unchanged.